Watermarks come out wrong on HDR video (PQ or HLG). The overlay only works out a frame's pixel format, matrix and range, so it treats every frame as SDR, and it treats an unspecified matrix as BT.601 even on HD frames. The mark's colours and brightness in HDR output should match what the user designed. The preview should show the mark as it will look on the tone-mapped picture.

Today OverlayFormat carries the frame's size, its pixel format, colorMatrix (default 2, AVCOL_SPC_UNSPECIFIED) and fullRange. The header comment says the covered pixels are converted with libswscale into the frame's pixel format. libswscale does the matrix and range conversion but knows nothing of transfer or primaries. On a PQ or HLG frame the mark's sRGB values therefore land as raw code values, and white comes out far too bright. The hook API also says an unspecified matrix means BT.601, which is wrong for HD video.

I'm adding transfer and primaries to OverlayFormat. Both default to 2 (unspecified), and unspecified transfer counts as SDR, so existing callers still get SDR. The build step will take the mark's colours through shared colour rules (rules/mark_colour.h). Those rules pick the matrix from the frame's tags or, when unspecified, from its height (BT.709 from 720 lines up). They map white to HDR reference white on PQ and HLG, at the frame's own bit depth. The canvas can reuse the same rules for its preview. The encoder passes the new fields through the optional wm_hook_create_colour; plain wm_hook_create still means SDR.

Tests should cover:
- a 10-bit PQ frame, where white lands at reference white and not at peak;
- HLG likewise;
- an untagged matrix at 719 and at 720 lines;
- an unspecified transfer producing the same samples as before.